When a host program loads the library, its own signal dispositions for SIGTERM and SIGUSR1 are not respected. A handler the host installed with SA_RESTART loses that flag, so the host's blocking read() fails with EINTR. A signal the host chose to ignore gets the library's handler installed over it. A one-shot handler runs again on every later signal. Putting the earlier action back can also overwrite an action the host installed after the library. The host's signal setup should behave exactly as it would without the library, and the header should document this.

Today the library installs its action once, when the first thread enables a signal, and remembers the action that was in force before. That action is QvSignalHandler with SA_SIGINFO | SA_ONSTACK and an empty mask. The header documents that action and also says the earlier action is put back when the last thread disables the signal and by RestoreProcessActions(). A fixed flag set means the host's SA_RESTART and SA_NODEFER are dropped. A system call that is interrupted by a signal the library only passes on therefore returns EINTR, even though without the library it would have been restarted. A signal the host ignores still gets the library's action, so it is no longer truly ignored.

I want the library's action to be derived from the action it replaces. It takes over SA_RESTART and SA_NODEFER from that action. When the action it replaces is the default disposition, it uses SA_RESTART, so no call fails with EINTR while the signal is passed on to its end. If the host ignores the signal, nothing is installed, and a raise reaches its frame without our action. Installation should happen whenever a thread enables a signal while our action is not in force, not only for the first thread. That covers a host that replaced our action in the meantime. I could instead keep a single fixed flag set and try to restart calls inside the chaining code, but that cannot undo an EINTR the kernel has already produced. Copying the flags is the only faithful option.

The edge cases matter. A one-shot handler (SA_RESETHAND) must run once through chaining and then give way to the default action, as the system would. That needs a per-signal "reset done" flag, set atomically so that two racing deliveries call the handler only once. When the action is restored, an action the host installed in our place should be left alone rather than overwritten. I also need to update the EnableSignal description to say that nothing is installed for an ignored signal.

The test should run a host that loads the library with dlopen and blocks in read(). It should cover SIGTERM and SIGUSR1 with a host SA_RESTART handler: the handler runs and read() returns the later bytes. It should cover the signal ignored before or after loading: the host keeps running, keeps a fresh heartbeat in the pool tables, and delivers the whole tape. It should cover SIGTERM with no disposition of its own, which still ends the host promptly after it has left the tables.